The guarded XML file check trusts the size a file reports and then loads the whole file. Some files report a size that differs from their real length, so an oversized input can still be read completely. The check should never read more than its byte limit, whatever size the file claims.

Right now checkFile rejects a file when getSize() exceeds maximumBytes, then calls loadFileAsData and passes the buffer to check. The size gate depends on metadata. For a file whose reported size is not its length, such as a pipe or some special file, the gate can pass and loadFileAsData still pulls in everything. I would rather bound the read itself. I'll open a FileInputStream, require existsAsFile and openedOk, and call readIntoMemoryBlock with a limit of maximumBytes + 1. If more than maximumBytes arrive, the file is too big and I return false. Otherwise the bytes go to check exactly as before. Reading one extra byte is what tells "exactly at the limit" apart from "over it".

Edge cases: an empty file reads zero bytes and goes to check as before. A file of exactly maximumBytes must still be accepted, and one of maximumBytes + 1 rejected. I'd like tests pinning both sides of that boundary. I'd also add a test with a source that streams more than the limit while reporting a small size, if one can be set up. Separately, the settings fuzzer's temporary HOME handling probably needs tightening alongside this: fail hard if mkdtemp or setenv fails, and delete that exact directory at exit rather than whatever "~" resolves to.